Error reports print a single line per code address. When the location was inlined, the calls inlined at that spot never appear, so a fault inside inlined code looks as if it happened in the caller. A report should list the inlined calls at each address, both at the error's own address and at each caller's. Those extra lines must count against the existing frame-line limits, so a report gets no longer than it is today.

Right now this header declares WriteFrameList and Dump_Walk, and both write one line per frame through BackTraceStrFunc. The error address gets its own line in WriteErrorReport before the list starts, and the list is capped separately by the limit helper in the implementation file, which is private there. I plan to expose that limit as FrameLineLimit. I will also add a routine that writes an address's lines (its own line, then those of its inlined calls) with a room cap, a skip count, and an optional total. The repeated-run collapsing can then trim inlined lines and still keep the repeats line. I will thread a used count through WriteFrameList, Dump_Walk, Dump_Stack and the fault and raise walks, so any extra lines at the error address shrink what the callers get.

One edge case is a formatter that is not the default. When the hook is SysFrameLines, I will form the lines directly so that a failing formatter sees the same frames below it as before. I will have used clamp at zero, and the loop has to stop once the limit is reached partway through an address. Tests should cover three things. An inlined error address should use up caller room. The total frame lines must never exceed FrameLineLimit. And collapsed runs should drop the inlined lines nearest the error while keeping the repeats line.